The per-frame timing log shows decode time as running from arrival to decode end, so time a frame sits queued on the UI thread counts as decode. It also hides how many frames get skipped. Split out that queue wait and report dropped frames, so frame latency can be diagnosed correctly.

Today frame_timing_line prints browser_to_ui, decode (decoded minus received), paint and ack_to_next. The controller paints every frame as it arrives and acknowledges only after painting. I am changing it so arrivals go into a holder that keeps the newest frame. A posted task later takes that frame, acknowledges it before decoding, and paints it. That creates a gap between receipt and take that the old decode figure would hide. So FrameTiming gets a taken stamp. The line then shows wait as taken minus received, and decode becomes decoded minus taken. It also reports a dropped count, the frames superseded since the last logged line, formatted with std::to_string, hence the string include.

Controller::log_frame computes dropped from frames_.dropped() against dropped_logged_. It also takes previous_ack from taken, since the ack now happens at take time. ack_to_next still uses received minus previous_ack and still prints "-" when there is no previous ack. The test should set taken and dropped and pin the exact line in both cases. It should check that wait and decode split correctly and that dropped comes last.